The export compiles the server-side block that re-chooses a ticket's ficha only at the moment it runs, after waiting for the ticket below to commit. That compile sits on the path the next terminal waits on. The export needs a way to compile a one-row select ahead of time on the direct transaction and run it later, getting the same row that consultarUma would return.

Today TransacaoDireta offers two paths. preparar builds a prepared statement for parameterised commands that return nothing, since it prepares with no output area. ler compiles and runs a select in one go, and consultarUma probably goes through it. So a select can only be compiled when it runs. I want a prepared select: prepararConsulta compiles now, and consultarPreparada later runs execute2 into the stored output row, the same way ler does with uma set. I don't want to copy preparar's allocate-and-prepare steps. Instead I'll put them into a private prepararComando(sql, comLinha). With comLinha set, it gives each Preparado its own Saida output area.

The describe-and-widen logic in ler (when sqld exceeds sqln) has to be shared, so I'm moving it into Saida::completar. The Saida is held through a shared_ptr because the preparados vector copies its entries. A failed describe has to be recorded as a failure and return -1. No row is the "no record" answer, so it is not an error. The test for the ficha re-choice should prepare before the wait and run the statement after it, then give the same ficha and contents as before.